The wiring that serves the server's event loop from Qt's loop is built inline inside RunDesktop, so nothing else can reuse it. I want that wiring available as a shared helper so that mail keeps flowing in menus and modal dialogs wherever a Qt loop runs, not only in this one startup path.

Right now RunDesktop builds a QSocketNotifier on the stack over app.Loop().fd() for reads, and connects activated to a lambda that calls app.Loop().ProcessReady(0). That works, but the connection is tied to ServerApp and lives only inside this function. I plan to move it into a free function in the Qt window-side code next to InitDesktopResources. It takes the EventLoop and an optional QObject parent, and returns a heap notifier. The lambda only captures the loop. A parent lets a later caller tie the notifier's lifetime to a Qt object. Here I pass no parent and hold the notifier in a std::unique_ptr, so it is still destroyed when RunDesktop returns, as the stack object was. That needs <memory>.

The header has to declare EventLoop and include QSocketNotifier. The source needs server_app.h. Behaviour should not change: a test should check that writing to the loop's descriptor, with Qt's loop running, leads to exactly one ProcessReady(0) batch. It should also check that the notifier does not outlive the loop.